Other parts of the application need two things this file keeps to itself. First, they need to turn a stored verification status (IE93_STATUS or IE95_STATUS) into the same ready/warning/error/not-verified verdict used for orders and lines. Second, they need the error entries of a single order. Today the only way to list messages goes through the session's loaded log recordset, which may not hold the order in question. Callers need that order's errors read from the stored log itself. Each error should carry its line, its code, its text and, where it concerns a field, that field's label and current value.

The status-to-verdict mapping now lives in `FromStatus`, inside the file's anonymous namespace. It switches on the status. `kvad::kaVerificaOk` becomes `Verdict::Ready`, the other known codes map to warning or error, and anything else falls to `Verdict::Unverified`. `Lines` and `GatherRow` are its only users, so no other code can reuse it. Copying the switch elsewhere would let the two copies drift. I would rather expose it under a clearer public name, `VerdictOf`, declared in the header beside `Verdict` and `VerdictText`. The definition stays where it is. I close the anonymous namespace just before it and reopen it just after, so the nearby helpers (`Text`, `ErpOrder` and the rest) stay internal. The two call sites only change to the new name, and the mapping itself is untouched.

For messages, `GatherMessages` walks `RstLogMessages`, so it only knows what that recordset holds at the moment. A caller that wants one order's errors should not depend on that state. I plan a separate function that queries `IE98_NSO_LOGERRORS` directly and keeps only rows with `IE98_TYPE = 3` for that order. Every row it returns is marked with severity "error". It left-joins `IE97_NSO_ERRORS` on the code. When `IE98_ERRORMESSAGE` is null, the text falls back to the catalogue's `IE97_MESSAGE`. Because the join is outer, a log row whose code is missing from the catalogue still comes back, with an empty text unless `IE98_ERRORMESSAGE` is set. Rows are ordered by `IE98_PROGRIGA_DO30` and then `IE98_ID`, so errors group by line in the order they were logged.

Each row becomes a `MessageView`, the same shape `GatherMessages` produces, so existing display code can probably take it unchanged. When `IE98_FIELD` is empty, both the field label and the value stay blank and no value lookup is attempted. Otherwise the label comes from `FieldLabel`, and `FieldValue` reads the field's current value for that order and line through `session.db`. I still need to confirm what `Whole` returns for a null line number, since header-level errors may have none.

The order id goes into the SQL through `std::to_string` of an `std::int32_t`. The header needs the new declarations, with doc comments saying the errors are read from the log table itself rather than from the loaded recordset. Whichever caller motivated this still needs wiring up elsewhere, and I should check it against these declarations.

Tests should pin down several things. For `VerdictOf`: `kaVerificaOk` gives Ready and an unknown status gives Unverified. For the error query: only type 3 rows for the given order come back, ordered by line and then id. A null error message falls back to the catalogue text. An empty field leaves both field and value blank. A named field yields its label and current value. Finally, the existing line and order verdicts should come out the same after the rename.